Commands that only embed, such as build and check, give no way to set how often a failed embedding request is retried or how long one may take. Only commands that ask an LLM accept --retries and --timeout. Slow or flaky embedding endpoints need the same control, with the same defaults and bounds.

Today add_llm_options registers --retries and --timeout directly against options.retries and options.timeout. The checks are CLI::Range(0, 100) for retries and CLI::Range(0.001, 86400.0) seconds for timeout. These options are tied to LlmOptions, so a command that uses add_embed_options has no way to reach them. EmbedOptions will gain its own retries (default 2) and timeout (default 600) fields. I want a small helper, add_request_limits, that takes a command and plain references to an unsigned and a double. add_llm_options calls it with its own fields, and build and check call it with options->embed's fields. I am not folding the options into add_embed_options, because a command that has both an LLM and embeddings would then register --retries twice, which CLI11 probably rejects. Per the header comment, such a command passes the LLM's limits. The option names, help text, defaults shown and range checks stay the same.

Beyond the wiring, the embedding client still needs a look, so I can confirm it actually honours these two fields. Tests should check a few things. build and check should accept --retries and --timeout and fill EmbedOptions. Out-of-range values should still be rejected, for example a retries value above 100 or a timeout of 0. LLM commands should keep their existing behaviour, with no duplicate-option error.